Every writer of an escape-packed picture format does the same dance. It lays the parts into a zeroed buffer, packs that buffer into a fresh vector, then copies the packed bytes onto the file after the load address and any header. That is an extra allocation and copy per write, and it is repeated boilerplate. The packer should write straight onto the file being built, and laying out the parts should take one step.

Today pack_escape_runs builds and returns its own vector, reserving data.size() plus a sixteenth of it. Each codec's write() then inserts that result at the end of a file that already holds the load address, and for the one format with a signature, that signature and the escape byte. I'd rather have the packer append to a vector the caller passes in. It would reserve on top of the current size, so the packed bytes land after whatever is already there, and any end mark (escape, 0) still comes last. Returning a vector and keeping a thin wrapper would leave the copy in place, so I'll change the signature outright and update every caller.

The codecs also each allocate kDataBytes and call put_parts with std::get<MulticolorImage>. I'll fold that into a laid_out helper next to put_parts. The format that picks rarest_byte still needs the data before packing, so it keeps a local. A test should check that written files are byte-identical to before, header bytes included and end mark included, and that appending after existing bytes leaves those bytes untouched.